The modem AT-response parser tests are a handful of small cases that each check one kind of frame being taken or dropped, and several of them prove little. After a bad checksum, a TX-status frame or a WR answer, they only check that CH is still 0, which is just its starting value. Only the empty-body case checks that the parser is back to looking for a new frame. I want these cases to run one after another on a single parser, with each case checked for the right CH value and for the parser being ready for the next frame.

Three tests cover the framing rules today. NoiseAndOverlongHeadersAreSkipped feeds junk bytes, then a header that announces 131 body bytes, then a good CH response, and expects CH to be 0x0F. BodyOf130BytesIsTakenAnd131Refused sends a 130-byte body that sets CH to 0x21, then a 131-byte body with 0x22, and expects CH to stay 0x21. BadChecksumOtherApiIdAndTooShortValuesAreDropped mixes everything else: a corrupted checksum, an 0x89 TX-status frame, an SH answer with only two value bytes, an empty frame and a WR answer.

The weakness is in that last test. After a bad checksum, a TX status or a WR answer, it checks that gucModemCH is 0. CH starts at 0, so a parser that wrongly accepted a frame carrying 0, or wrote nothing useful, would pass the same way. Also, giRxState is checked only once, after the empty frame. A rejected frame that left the parser stuck partway through a body would not be caught, unless it happened to damage the next frame.

So I want one table of rows fed in order to the same fixture: a description, the bytes to feed and the expected CH. After each row I check CH and also that giRxState is 0, with the description streamed into both messages so a failure names its row. The order is deliberate. The noisy stream comes first so CH becomes 0x0F. Then the bad checksum and the TX status must leave it at 0x0F, a value that only a taken frame could have set. The 130-byte body then moves CH to 0x21. The 131-byte body, the empty body and the WR answer must all leave 0x21 alone. Each dropped frame is thus checked against a non-initial value written by an earlier frame.

I considered keeping separate tests and adding a giRxState check to each. But a fresh fixture per test hides exactly the bug I care about: leftover state carrying into the next frame. One parser running through all the rows is closer to a real serial stream. I'm also matching the table style being applied to the other test suites. The SH case stays outside the table because it checks guiSerHigh, not CH. It runs after the rows with the preset of 7.

Some details to get right. The 130-byte body is value-initialised to zero, so the explicit write of 0 to byte 4 (the AT status byte) is redundant. The 131-byte copy needs its own CH value, 0x22, so that wrongly accepting it would show. The noisy row is built from the junk bytes and the overlong header, with the CH response appended. The empty frame is built with Frame and an empty body. The WR answer has an empty value, as before.

Each row should pin down two things: CH is exactly the value from the last accepted frame, and the parser is back in its hunting state. If either check fails, the description tells which kind of frame broke the parser. The later rows no longer pass only by accident of following an earlier good frame.